Finding a station on a panoramic line costs more than it should. FindStation rasterizes every segment of the line, even those after the station's own segment, so its cost grows with the whole line. It should produce the same station while doing only the work that station needs.

Right now FindStation collects every segment of m_segments and passes all of them to RasterPlaces. It then scans the full list of places for the one whose segment is s and whose point is j, and it keeps going after it finds a match. The column sum already stops at i < s. The dAlong of a point in segment s should depend only on segments 0 through s, though. Rasterizing the segments after s is wasted work, and on long lines with many points it is probably the main cost. So I will collect only the segments before s, summing their columns in the same loop, then append segment s itself and stop at the first matching place. I prefer this to keeping the full list and merely breaking early, because RasterPlaces would still walk every segment before the scan begins.

The edge cases are s = 0, where the list holds only segment s, and s as the last segment, which behaves as before. One thing I still need to check is whether RasterPlaces can emit more than one place for the same segment and point. The old loop kept the last match, and with the break the first one wins. A test should confirm that dAlong and the column are unchanged for stations in the first, a middle and the last segment, and that appending segments after s leaves dAlong the same.